Declarations of zero-initialised `struct stat` variables across the tests and the file-handling code are split over three lines, with an empty brace pair on separate lines. This reads like a function body, and it is inconsistent. The wanted outcome is one uniform, readable one-line form with the same zero-initialisation.

Today `before`, `after` and `info` are declared as `struct stat name` followed by a lone `{` and `}` on the next lines. That is value-initialisation, so the variables start zeroed before `lstat`, `stat` or `fstat` fills them. The odd shape probably comes from a formatter treating the braces of an elaborated-type declaration like a block. The behaviour is fine, but it looks like a function definition and differs from how other locals are written. I want `struct stat before = {};`. It still zero-initialises, states the intent plainly, and keeps the `struct` keyword, which is needed here because `stat` is also a function. `struct stat before{}` on one line might be folded back by the formatter, so the `= {}` form is the one I trust to stay put.

The same pattern appears in the report-mode test, in `atomic_file` and `report_lock`, and in the Qt viewer test. All of them should get the same form, and I will search for any other occurrences. No behaviour changes. The existing tests comparing `st_mode` and `st_ino` before and after should pass unchanged.